When a document's file name contains the text "[*]", the window that opens for it does not show the real name. Qt treats "[*]" in a window title as the placeholder for the unsaved-changes marker, so the marker sequence disappears or is collapsed, and runs like "[*][*]" come out altered. The window's title should show the file name exactly as it is on disk, whatever characters it holds, and reading the title back from the window should return that same name. Users rely on the title bar to tell which file they are looking at.

Today Window::SetTitle hands the string straight to setWindowTitle, and ApplyProperties does the same with p.title. Title returns windowTitle(), which gives back the string as stored, not as displayed. So the widget reports "report[*].csv" while the native window, reachable through windowHandle()->title(), shows the name with the placeholder handled by Qt. The two disagree, and the displayed one is wrong. The cause is Qt's modified-marker convention: a lone "[*]" is swallowed and a doubled "[*][*]" is read as a literal single one.

Rather than patch the call sites one by one, I want one pair of helpers that both SetTitle and Title go through, so the stored form is whatever Qt needs to display the name literally and the read-back undoes that. ApplyProperties must then call SetTitle instead of setWindowTitle, or property-driven titles bypass the fix. The helpers probably double each "[*]" on the way in and reverse it on the way out, but the tricky inputs are the ones where brackets and stars overlap, such as "[[*]*]]" or "[*]*]", and odd runs like three placeholders in a row; the escaping has to match exactly how Qt scans the string, not just a naive replace. Other title-bar pitfalls deserve guarding too even if they are not broken: ampersands, text that looks like markup, right-to-left scripts, emoji with surrogate pairs and flag sequences.

The test should open a real file with each such name through App().ProcessFile and require that both windowHandle()->title() and Window1's Title() equal the name exactly, and that no dialog message appears. It must also confirm the temporary file actually exists and that the name stays within 255 UTF-8 bytes, including a case that fills that limit with multi-byte characters plus a placeholder.